Quiz authors learn only by chance that a pupil typing an answer a natural way will be marked wrong or only nearly right. Examples are "Notre Dame" for "Notre-Dame", or "sacre coeur" when the answer uses a letter a French keyboard cannot type. The authoring window should warn about each such answer, with advice. Building a quiz should stay free of these warnings.

The header already offers answerVariants, pupilExpectsItToPass and variantAdvice, which turns a variant into one line of Windows-1252 advice. Nothing runs them over a whole quiz or turns their output into diagnostics. So the editor has nothing to show. I want one function that takes a QuizSource and a Diagnostics. It walks every question's answers and, for each variant whose verdict is not kRight and which a pupil expects to pass, adds a warning. The warning is placed at the answer's line and field and carries the advice converted to UTF-8, because every diagnostic is UTF-8. I am keeping it separate from checkQuizSource instead of folding it in, because a build must not carry these warnings, only the window. That means including the diagnostics and quiz source headers here.

Empty second answers and answers that every natural variant passes should produce nothing. The test should pin down the field naming, the line number, the exact UTF-8 message (œ and é), the absence of warnings on clean answers, and that checkQuizSource reports no "judged" warning. The document or window code still has to call the new function where it shows diagnostics.